The LAN pairing password and the largest transfer accepted are fixed at built-in values ("0864" and 256 MiB). Every install therefore shares one password, and no one can change the cap. Users should be able to set both as their own settings. When nothing is set, the current defaults should stay.

Today TQuillfer1 holds LAN_PASSWORD and LAN_MAXBYTES as fields initialised in the header. Nothing reads them from anywhere else. The header comment says why they stay out of the options file: adding them would change that file's record layout. So the per-user store, QSettings under organisation and application "Quillfer", is the natural home. CreateSharing is where the sharing objects are built, so I read "LAN/Password" and "LAN/MaxBytes" there, before the tethering manager exists. I pass the current field values as the fallbacks, which keeps the defaults in one place. MaxBytes goes through toLongLong to match qint64. I don't validate values like zero or junk; that probably needs a look later. The header comment needs rewording to say where the values now come from.

A test should cover both cases. With an empty settings store the defaults must hold. After writing "s3cret" and 1024, starting the window must pick both up. To avoid touching the real user config, the test should point QSettings at a temporary directory and restore the path afterwards.